A user id longer than 64 bytes is treated today as naming no user. Its sign-in failures count only per address: the per-user book never records it, and no number of failures from different devices locks that user. Users restored from a backup can have ids of any length, so a real account with a long id is never locked per user. I want every id counted and locked per user, the same as any other, including a success forgetting that user's failures from that device. What the books hold must still stay small, whatever length of id a client sends.

Right now the constructor of SignInAttempt passes the id through a helper, nameable, that returns nullopt once the size is over kMaxUserIdBytes. The optional user_id_ then decides everything else. counts_per_user_ is true only when there is an id and the address is not the host's own machine. failed() hands the optional to the address book as the failure's other key. succeeded() with no id only releases the address place and never calls succeeded on either book. So a long id is limited per address only. That was meant for junk ids, but an imported user with a 76-byte id is a real account, and it falls into the same path.

The limit exists so that a client cannot fill the books with arbitrarily large keys. I want to keep that bound without dropping the user. Raising or removing kMaxUserIdBytes would give up the bound. Cutting ids down to 64 bytes would merge every id that shares a prefix, so one user's failures would lock another user, and a success would forget the wrong user's failures. So I'll keep ids up to 64 bytes as they are and store a longer one as "sha256:" followed by its hex digest, using the sha256_hex in common/sha256.h. That key is 71 bytes, longer than the limit, so it can never equal the key of a short id. Hashing a key that is itself 71 bytes gives a different key, because it is over the limit and gets hashed again. I'll expose this as lockout_user_key in the header, so tests and other callers can find a user's entry.

With a key always present, the optional goes away. user_key_ becomes a plain string, and counts_per_user_ depends only on the address not being the host machine. The special branch in succeeded() goes too, so a long id now reaches by_address.succeeded and by_user.succeeded like any other, and failed() records the key as the address failure's other key. Since the constructor now builds a new string from the id anyway, it can take a std::string_view. Callers that pass a std::string should still work, but call sites probably need a quick check. The header comment at the top, the comment on counts_per_user(), and the member comments all describe the old rule and need rewriting.

Edge cases: an id of exactly 64 bytes stays as it is, because the test is size <= kMaxUserIdBytes. Two long ids that differ by one trailing byte must get different keys. The host's own machine must still never be refused per user.

The unit test that expected long ids to be kept by no book gets replaced. The new test checks that the 64-byte id maps to itself, that a long id's key has 71 bytes and starts with "sha256:", that it differs from the key of a near-identical id, and that it differs from its own re-key. It also checks that failures land under the digest and never the raw id, that a success clears only that user's entry, that ten devices lock the user while another long id and 127.0.0.1 still get through, and that the address entry records the other user's key. An end-to-end test imports a backup containing a 76-byte id and checks the 401s, the success clearing both books, the 429 with kLocked from an eleventh device, and the counter still signing that user in.